TIFF files that carry an orientation tag are not handled consistently. Today the TIFF decoder turns some of them upright itself: a bottom-up grey picture comes back flipped and widened to 24 bits. Other codecs, and the loading step after decoding, expect something different. The decoder should keep the pixels in the order the file stores them and report the file's orientation value (1 to 8). Loading then turns every picture upright in one place, and nothing is flipped twice or left unflipped. A grey picture should stay grey whatever its orientation.

The test helper expectedColour maps a display row back to a stored row. It flips only when the layout is ORIENTATION_BOTLEFT. The "grey 8 bits stored bottom-up" case also expects 24 bits per pixel. So the decoder currently answers bottom-up files by routing them through a path that both flips and widens to RGB, probably libtiff's RGBA reader. That reader turns rows according to the orientation on its own. The test covers only two of the eight orientations, so the others are either handled by accident or not at all.

The image now has a place to record orientation, with a getter and a setter that treat values outside 1..8 as 1. There is also a separate step that turns the bitmap upright, which the fuzz target already uses. That settles who turns the picture. The decoder should stop turning anything and record the tag instead. The other option would be to extend the decoder's flip to all eight orientations. I reject it because it would duplicate the turning logic, and the orientation could not be reported without also being applied. The CLI also prints the stored size next to the upright size, which only makes sense if decoding leaves the stored layout alone.

The awkward part is that some layouts still need the RGBA reader, such as tiles and certain photometrics. Its built-in orientation handling has to be neutralised so it returns rows exactly as stored. Plain strips of 8-bit grey no longer need that reader just because of the orientation, which is why the bottom-up grey case should now decode at 8 bits. I still need to check how the decoder asks libtiff for an unrotated read, and that tiles at the right and bottom edges still land correctly when nothing is flipped.

For the tests, expectedColour no longer flips: the expected colour at (x, y) is the sample at stored row y. Every case also checks that GetOrientation equals the layout's orientation, so orientation 1 files must report 1. I'm adding two cases that go through the RGBA reader with non-trivial orientations. One is tiled RGB with ORIENTATION_RIGHTBOT (7), which also swaps axes and shows that the decoder does not transpose the width and height it reports. The other is strip RGB with ORIENTATION_BOTRIGHT (3). In both, any hidden flip by libtiff would show up as pixel mismatches.

Outside this file, the allocation-failure test needs to accept a decode that succeeds with the profile marked broken. Per the new comment there, only failing to read the orientation or profile may leave the picture itself loaded. The CLI batch test covers the loading path end to end with an orientation-6 PNG.